When a PNG is read at a reduced size, chunk checksum mismatches are silently ignored and the data is used anyway. Reduced reads should follow the usual checksum rules: a bad checksum in an ancillary chunk should cause that chunk to be skipped, not trusted.

Right now ReadReducedPng calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. So libpng uses a chunk's data even when its CRC does not match. The comment justifies this by saying the decoder for images that fit does not check checksums either, so a file should read the same whatever its size. That premise no longer holds. Probably the critical chunks' check words are now verified elsewhere, while the file's layout is worked out, so quietly using bad data here is the wrong policy.

I'll switch both arguments to PNG_CRC_DEFAULT and rewrite the comment to match. With libpng's default, a bad ancillary chunk is warned about and discarded, and a bad critical chunk is an error. An error longjmps back to our setjmp, so read stays false. I still need to confirm that the full-size decoder and the layout check agree with this, so both paths behave the same.

A test should use a file whose ancillary chunk, for example tEXt or gAMA, has a corrupted CRC. It should check that the reduced read succeeds and ignores that chunk.